Selecting the 6309 on a workspace (from the command line, the CPU test runner, or tests) sets the processor but leaves the 6309 keywords unregistered, so 6309 mnemonics such as LDW are not recognised unless the keywords are updated separately. The processor choice and its keyword set should always change together.

Right now TWorkspace holds a plain TCPU_Type CPU and a separate TKeywordTable Keywords, and the comment on CPU says outright that choosing it does not change the keywords. Only QUORSETCPU keeps them in sync, by calling RegisterTokens itself. Every other caller assigns Workspace->CPU directly: the asm command, the CPU test command, the fuzzer, the fixtures and the Velka workspace test. Some fixtures remember to call RegisterTokens and some do not. Adding another RegisterTokens call at each site would keep that duplication alive, so I'll put both behind one object, TProcessorSelection, whose Select sets the CPU and registers the tokens at once.

The workspace exposes SelectProcessor, CPU() and Keywords(). The assembler takes the selection in place of a keyword reference and a CPU reference, and the encoder reads Processor.CPU(). Machine and Velka still want a CPU reference, so they get Processor.SelectedCPU(). The lexer and BreakpointTabs get KeywordTable(). Every direct CPU assignment has to move to SelectProcessor.

The tests should pin down three things. Selecting the 6309 lets LDW assemble to $10 $86. Switching back removes LDW from the keywords and makes the same source fail. A second workspace keeps the 6809 and no LDQ.